The main screen's panel of screen buttons has no way to open the "Manage Employees" staff screen. Players can only reach the hiring screen, so they cannot review or manage the staff they already have. Add a button for it, placed neatly in the panel's grid.

buildScreensPanel walks the entries table, emits screenRequested with each entry's screen name, and places each button using the kCell grid table. Long captions span both columns and short ones share a row. kCell is fixed at four rows, yet the entries table already holds more than four. Nothing ties the two together, so indexing kCell[i] past its end goes unnoticed. Adding "Manage Employees" (screen "TForm_view_employees") makes that worse.

I'm putting the new entry right after "Hire/view Employees" on its own full-width row. That moves Platforms and CPUs to a shared row, Platform analysis to its own row, and the last two entries to a shared row. I'll size kCell by its initializer and add a static_assert that it has exactly as many rows as entries, so a future entry without a grid cell fails to compile. The program-start code still needs to build the screen under that exact name. A test should check that every button lands in a distinct cell and that clicking the new one requests "TForm_view_employees".